Calculator windows open with no label and can land anywhere. Nothing says which calculator is open or which form position it fills, and the window can cover the field it was opened from, along with that field's caption. Each window should show its calculator's name and position number, and should open beside the originating row so that the field stays visible.

RysujSumator paints only the grey frame background, w.wXX * w.pX / w.wX wide and wysokoscOkna(w) high. It then dispatches on TypSum to the per-calculator painter, and nothing tells the user what they are looking at. I'll reserve a band of kPasekTytulu at the top of the window. For calculator types only, which numerKalkulatora tells me, I'll paint that band in FormCiemny and draw the text from tytul(w) in it. That text is the calculator's name plus " – poz. N" when the position can be found in the form data. Painting it here in the shared background keeps every calculator consistent and avoids touching each per-type painter.

The band changes the geometry elsewhere. okno has to add kPasekTytulu to the window's height. It also has to place the window from the page field it was opened from, below that field's row, or above it when there is no room. That placement replaces the old gornaKrawedz helper, and callers of okno must pass the page and field instead of y. Probably every calculator's field layout needs a look to confirm nothing sits inside the band. A test should check that the title renders whole, without overflow, using the reworked textsThatDoNotFit, and that the window does not cover the originating field.